Some source lines in the speed button painting code, such as the DrawFrameControl call in TSpeedButton::Paint, run past the project's line-length limit. Reflow them to match the formatter's style so the files pass a formatting check and read the same as the rest of the code base, with no change in behaviour.

In TSpeedButton::Paint, the non-flat branch passes DrawFrameControl a flags expression that sets DFCS_BUTTONPUSH, adds DFCS_PUSHED when the state is bsDown, and adds DFCS_CHECKED when it is bsExclusive. All of that sits on one continuation line that is too long. The fix is to break the expression before the second conditional and indent it four columns past the first operand, which is what the formatter does elsewhere, for example in the combo box and date-time picker drop buttons. I am not going to pull the flags out into a local variable. That would change the code's shape for no gain and drift from what the tool produces.

The operands and their order stay the same, so the drawn faces for bsDown, bsExclusive and the flat branch do not change. There is nothing to test beyond a clean build and the formatter reporting the file as clean.